The main window does too much of the serial-port work itself. It owns the raw port, copies every received chunk by hand to get it onto the event-loop thread, and implements the session's port interface (IsOpen, Write, SetChunkSize) only to forward each call to the port. A hang-up on the line is also never reported to the session, so an unplugged logger is only noticed through the device watcher. The window should stop being the session's port and stop doing the thread hand-off itself, and a line hang-up should be treated as a device removal.

Today CMainFrame creates a CComPort in StartInstruments and wraps it in a ComPortAdapter. The adapter's chunk callback copies each span into a QByteArray and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so that LoggerSession::OnReceive runs on the event-loop thread. The window also inherits ISessionPort, and IsOpen, Write and SetChunkSize only forward to m_port. LoggerSession gets `*this` as its port in SessionHost. The destructor stops the watcher and then closes the port before it resets the timers.

The window owns all of this only because nothing else does. A port object that delivers chunks on the event-loop thread and implements ISessionPort itself would remove the copy-and-post code and the three forwarding methods. It would also give a natural place to detect a line hang-up. Right now a hang-up is dropped, and removal is learned only from DeviceWatcher.

So I am introducing PortLink, owned as m_link. The window installs two callbacks. SetReceiver passes chunks straight to m_session->OnReceive. SetHangUp calls m_session->OnDeviceRemoval and then UpdateCommands, the same response the device watcher's removal path should give. ComPortAdapter is now built over the link rather than the raw port, so its constructor loses the callback argument. The adapter header needs a look for that. PortLink is handed to SessionHost in place of `*this`, so CMainFrame drops ISessionPort from its bases, along with the three overrides and their declarations. The comport and QByteArray includes go away. The header forward-declares PortLink instead of CComPort. Another file that includes mainframe.h also drops its comport include, and the destructor closes m_link instead of m_port.

I keep the posting inside PortLink instead of leaving a generic port with a queued lambda in the window. The thread hand-off is a property of the port, not of the window, and tests can then drive a session without a QMainWindow. One edge case to check is that a hang-up and a watcher removal can both arrive for the same unplug. OnDeviceRemoval probably needs to be idempotent, and that still needs a look. Another is order of teardown. Callbacks capture `this` and reach m_session, so the link must be closed, with no pending posted chunks or hang-ups left to run, before the session goes away. The destructor still closes it after stopping the watcher and before resetting the timers, but PortLink must also guarantee that Close stops delivery.

Tests should pin down a few things. Chunks from the reader thread reach the receiver on the event-loop thread with their bytes intact. A hang-up calls the hang-up callback exactly once. Nothing is delivered after Close. Write, IsOpen and SetChunkSize on PortLink behave as CComPort's did.